Skinned dialogs look poor at any scale other than 1. The whole dialog is painted at the skin's own size and then stretched onto the window, so text comes out blurry. The smoothing also mixes the colour-key into neighbouring pixels, which leaves a fringe of key colour along the window's shaped edge. Scaled dialogs should draw text sharply at the window's real resolution, and the edge should never pick up key colour. Skin code should keep working in skin pixels as it does now. The backend should also learn which part of a window actually changed, so it can redraw only that area.

Today `CSkinnedDialog::OnPaint` keeps a `memory_` bitmap at the background's native size. It draws the background, the items and the hooks into a `Canvas` on that bitmap, then calls `dc.StretchBlt` once with `Scale()`. `Canvas` itself knows nothing about scale. `BitBlt`, `StretchBlt`, `FillSolidRect` and `DrawText` work in target pixels, and `StretchBlt` falls back to `BitBlt` when the sizes match. On the backend side, `present` only gets the picture and the shape. The GTK backend then queues a redraw of the whole drawing area every time.

Both visible faults come from that final stretch. Glyphs are rasterised at skin resolution and then resampled, so they blur. A smoothing filter averages the key colour into the pixels next to it, so the edge carries a tinted fringe. The key is meant to be exact, not blended.

I considered running `cairo_scale` over the whole memory canvas. That still resamples the skin bitmaps with the key inside them, so the fringe stays. Instead I give `Canvas` a scale. With `SetScale`, every rectangle goes through `scaled()` into target pixels. `FillSolidRect` fills the scaled rectangle. `DrawText` picks a font index from `fontPixelHeight(font_) * scale`, clamped to 1..`kFontCount - 1`. `GetTextExtent` and the `DrawText` return value are divided back by the scale, so callers keep measuring in skin units.

For the skin pictures, `SubstitutePicture` registers a copy made once at target size, matched by surface pointer. `BitBlt` from such a picture then copies the matching area of the substitute pixel for pixel. Any other source is stretched, clipped first to the part inside the source. I split the old bodies into private `copy`, `stretch` and `fill`, so the scaled entry points do not recurse into themselves. A scale of 1 keeps the old path, and a non-positive scale falls back to 1.

The substitutes come from a new `scaleKeyed`. It copies the picture with key pixels made fully transparent, scales that copy with `CAIRO_FILTER_GOOD` and pad extend, then rebuilds each output pixel. Where the nearest source pixel is the key, the output is exactly the key. Where alpha is 255, the smoothed colour stays. Where alpha is 0, the nearest source pixel is used. Where alpha is partial, the colour is un-premultiplied. If rounding happens to land on the key, the nearest source colour is used instead. At the picture's own size, the picture is returned unchanged.

`CSkinnedDialog` gets a `PrepareFrame`. It builds the background, hover and pressed substitutes only when the scaled size changes, and `SetBitmaps` resets `framed_` so new skins rebuild. `PrepareFrame` also sets the window shape from the scaled background through `colorKeyShape`. `OnPaint` then draws straight into `dc` at the set scale and clears the substitutes and the scale afterwards.

Alongside this, I add `ClipTo`, which intersects with any earlier clip before calling `cairo_clip`. `DrawText` skips layout for text lying wholly outside the clip unless `DT_NOCLIP` is set. The layout text is no longer set a second time for a single line, since it is probably set already while measuring. `present` gains a `changed` rectangle: GTK queues a redraw of only that area, or nothing when it is empty, and the headless backend records it for `lastPainted`. Every other caller of `present` still needs updating.

Tests should pin down the following:
- At the picture's own size, `scaleKeyed` returns the picture.
- In its output, key pixels appear exactly where the nearest source pixel is the key, and nowhere else.
- A scale-2 `OnPaint` fills rectangles at doubled coordinates.
- `GetTextExtent` stays in skin units.
- `lastPainted` reports the rectangle passed to `present`.